Export needs a folder to work in that no other caller can also be handed. Right now only the diff export's temporary folder makes such a name, with a retry loop written inline. The pack export will need the same, and it should not copy that loop. The wanted result is one shared files helper that creates a new, uniquely named folder under a given parent with a chosen prefix.

Today NewTemporaryFolder in the diff store export picks a random number with mt19937_64 and tries up to 100 names of the form "kestrel-diff-" plus that number. It counts a name as taken only when env.CreateFolder reports that this call made the folder, so two callers never share one. If every try fails it raises Ours::Internal. The pack export will probably also want a work folder, with a name that starts with a dot and ends in ".tmp-" so that no reader takes it for a pack. I am moving the loop into the files helpers and giving it a parent and a prefix, so both exports share one tested routine.

The name gets a suffix of six letters and digits, not a number. CreateFolder stays the sole test of whether the name is free, so a race between two callers only costs an extra try. The raise keeps the same kind and still names the parent. NewTemporaryFolder turns into a single call, and its includes shrink. A test should check that each path sits under the parent and begins with the prefix. It should also check that two calls give different folders, and that the call raises when CreateFolder keeps failing.